When two processes change the same settings file at once, for example the program and a script using quillbeck-ini, one can silently lose the other's change, because each reads the file, edits it and writes it back. Concurrent writers to one file should keep every change. Separately, a write can fail outright on systems without /proc even though a plain temporary file would work. A write can also be reported as failed after the file was in fact replaced. Writes should succeed whenever they can, and report failure only when the file did not change.

Today modify resolves the target through any symbolic link, loads the current content, applies the change and hands the result to replaceFile. replaceFile opens an O_TMPFILE in the target's folder, or creates a named temporary file there if that open fails. It writes the bytes, restores mode and ownership, flushes when needsFlush says so, gives an unnamed file a name by linkat through /proc/self/fd, and renames that name over the target. Nothing stops two processes from running the load–change–replace sequence at the same time. Each renames a complete file, so neither file is torn, but the later rename wins and carries only its own change. A test should show exactly that: two writers adding different keys, with keys going missing.

To fix the lost update I make writers take turns for the whole read-modify-write. A lock file beside the settings file would add a stray name that a kill could leave behind, and the suite already checks that the folder holds only the settings file. So I take an exclusive flock on the folder itself, opened with O_DIRECTORY. The lock is advisory and goes away when the descriptor closes or the process dies, so a crash cannot wedge later writers. I wrap it in a small RAII class and retry flock on EINTR. I take it after resolving the link, so it is held on the folder of the real target, and before load, so the read falls inside the locked span. If the folder cannot be opened I skip the lock and carry on rather than fail, because the write itself may still work. One cost is that writers of different files in the same folder also wait for each other. That seems acceptable for small settings files.

The second problem is the naming step. If no attempt at linkat succeeds, for instance when /proc is not mounted, replaceFile gives up even though the named-file route would have worked. I move the naming into its own helper, nameUnnamedFile, and give replaceFile an unnamed parameter that defaults to true. When O_TMPFILE cannot be opened, or naming fails, replaceFile calls itself again with unnamed set to false. The recursion therefore goes at most one level deep.

One detail matters in that fallback. After a failed naming, linkName holds the last name tried. On EEXIST that name may belong to a file we did not create, so I must not unlink it. I therefore just close the descriptor and start again, instead of going through fail. For the same reason fail now unlinks only when linkName is non-empty, which is true for a named temporary file and for an unnamed one that has been linked. Rename failure now goes through fail as well, so the temporary name is removed in either route.

Third, after a successful rename the old code returned the result of close, which could report failure for a file that has already been replaced. Once rename succeeds, nothing a late close error says can undo it. So I close and return true. The comment on replaceFile should also say that the unnamed temporary file applies only where the file system allows it.

For the test, I fork two children. Each writes its own set of keys under one section with WriteSetting, exits nonzero on any exception, and the parent waits for both. Then I read every key back and require that none are missing. That pins down the locking. Without it, interleaved writes drop keys. The fallback paths are harder to reach from a test and probably need a separate look.